When a record comes in by drop, clipboard, web page or command line, only the flattened move record survives. For an SGF file, the other games, side nodes and unknown properties are lost, so saving it again throws away part of what the user opened. The incoming SGF text should be kept whole as the document behind the board, with the move record derived from it. Other formats should keep their move record as the document. The published-record test must build its engines to match.

Today takeRecordLines clears the board through the engine, stores the lines in state.LstRead, and runs GetFormat. Whatever GetFormat builds into GameState is all that is kept. I plan to have the engine hold a document-backed record: a RecordDocument wrapped by a DocumentRecord over the same GameState. Intake then takes a DocumentRecord and, right after GetFormat, passes the lines it read into the record. For SGF that means the joined LstRead text goes to takeSgf. For other formats the record adopts the move record the reader made. I do this even when the read fails, so the part read before the failure still matches the record. With SGF setup stones kept in the document, MoveCount should count real moves only, so I reset it from lastMoveInRecord.

Since Engine now needs the record in its constructor, every place that builds an engine needs a document and a record beside its state. That covers this test, the fixtures and the benchmarks. In this test both the file-window engine and the intake engine get their own pair, and takeRecordLines gets the taken record. The test should still see the same published game, with its Japanese result, separate komi and GK properties, by both routes and with no intake message.